The comment in Form_Dz::OnCommand5Click about reading the draw boxes twice reads like an accident to be cleaned up. It should say the double read is deliberate and why the order matters, so nobody merges the reads and breaks behaviour the window has always had.

OnCommand5Click first calls StartCutGroup. It then passes ReadDraw() to TakeComplementPair, which reads all three boxes for the sum. After that, a loop over kDrawBoxes reads each box again as its draw digit is placed. The current comment says the window "has always read them twice," and that a box changed in between is read as it is then, but not why. A reader could take that as a wart and fold the two reads into one cached ReadDraw(). That would change behaviour. If a box is edited while the "无法段组！" message box is open, which a toolkit's modal loop can allow, that edit would no longer be picked up.

I am only rewriting the comment, not the code. It should say that the sum needs all three texts before any digit is placed. It should also say that each digit reads its box when its turn comes, and that this order is intentional and covered by tests. I still need to check that a test actually pins down this order: an edit made between the sum and a later digit should show up in that digit.